The control classes cover only basic layout and mouse handling. A child cannot follow its parent's right or bottom edge when the form is resized. A control's size cannot be limited, since the only check is that width and height do not go below zero. Controls cannot be dragged onto one another, and a right click or the menu key opens no context menu. Forms with resizable layouts, drag-and-drop lists and context menus therefore need hand-written workarounds. The wanted outcome is that controls support Anchors, Constraints, drag and drop (DragMode, BeginDrag and the drag events), PopupMenu with OnContextPopup, and the Ctl3D look.

Today TControl::SetBounds, and TWinControl::SetBounds once a window exists, only raise a negative width or height to zero before applying the bounds. A left press on a control with csCaptureMouse captures the mouse, and no drag starts on that press. No control holds a popup menu, and no handler answers WM_CONTEXTMENU. A parent places its aligned children, but it does nothing for the unaligned ones when its client area changes size. These features are all missing. They belong in this header because every control inherits from TControl or TWinControl.

For layout I put Anchors and Constraints on TControl as plain public fields. Anchors defaults to akLeft | akTop, so existing forms keep their current layout. Both SetBounds paths run the width and height through Constraints.ClampWidth and ClampHeight, then still take the maximum with zero. A MaxWidth or MaxHeight of 0 means no limit, and a minimum wins over a smaller maximum. TWinControl keeps anchorSize_, the client size its anchored children were last placed for. CreateHandle resets it, so anchoring starts from the new window's client size and not from a stale one. While I am in TWinControl::SetBounds I also drop the empty width check, which does nothing. CreateParams will ask a new virtual, WindowHeight, for the window's height. A drop-down combo box can then add its list height without overriding CreateParams.

For dragging I want the state kept out of the controls themselves. A separate drag manager, a friend of TControl, follows the mouse and calls the virtual DoStartDrag, DragOver, DragDrop and DoEndDrag. Their default versions fire the events, and a control accepts a drop only when its OnDragOver handler says so. TDragObject carries the source and the screen position. If OnStartDrag supplies its own object, that object stays the handler's, and the default one is freed when the drag ends. In WMMouse a left press that is not a double click on a dmAutomatic control calls BeginDrag(false) instead of taking capture. The destructor must tell the manager that the control is gone, because a control can be freed in the middle of a drag. Escape, another button or the loss of the mouse cancels the drag. So I want a test showing that losing capture to another window delivers CM_CANCELMODE once and ends the press.

For context menus, SetPopupMenu registers the menu with FreeNotification, and Notification clears the pointer on opRemove, so a freed menu leaves no dangling pointer. That needs the Menus header for TPopupMenuBase. WMContextMenu is a new virtual on TWinControl. It fires OnContextPopup first, and a handler that sets Handled stops the menu. If the control has no menu, the parent's menu is probably used, with PopupComponent set to the control that was clicked. For the menu key the position is (-1, -1). I am also adding Broadcast, which sends a message to every control below a parent depth first, and Ctl3D with ParentCtl3D. A Ctl3D change sends CM_CTL3DCHANGED, so Broadcast can reach the descendants that take the parent's setting.

TCustomControl's WndProc override goes away. I still need to check that painting reaches Paint through the base dispatch before I remove it. The header comment gains a rule: a control is never freed inside its own handlers. A form frees itself with Release, and other controls are freed by a posted message. The comment also gets a short map of the other library headers.

The tests should cover the following. After the form's client size grows, a right-bottom-anchored pad moves by the same amount, a left-right-anchored pad widens, and a default pad stays put. MaxWidth caps a widened child, MinHeight wins over SetHeight(5), and a form's MinWidth holds. A right click on a control without a menu opens the form's menu at the clicked screen point, and a control's own menu opens for that control. OnContextPopup with Handled set opens nothing.